When a batch of small PDFs runs, the window redraws the progress bar and the status line on every change, which means several redraws for each file. That is wasted work and can make batches slower. Redraws should be limited to a few times a second, and the final bar value and status text must still be drawn when the batch ends.

Right now ProgressBarSink::SetValue calls window_.RefreshRect on the bar's rectangle, passing true, every time the value changes. PDFProcessor::ShowProgress and SetStatus make the same direct call, and WorkflowWindow::ShowFolderRunStatus calls RefreshRect directly too, without passing true. For a batch of small files that adds up to many redraws per file. I want every one of these call sites to go through a single pacer owned by the window, jobMemo.refreshes. The pacer can merge the rectangles it receives and draw them at a bounded rate. If I throttled only inside the sink, each call site would keep its own timing, and the bar and the status line would go on drawing separately. So the sink will keep a RefreshPacer reference, passed in through its constructor, and RunSteps will give it Host().jobMemo.refreshes. The header can forward-declare the class, and the header comment needs to say the bar is now redrawn through the pacer.

There are two cases that matter. One is the last state: when a redraw is held back, it has to be drawn once the period has passed. The other is a clock that does not move at all. The test should run 20 jobs twice, once with the clock stopped and once advancing 50 ms per job. It should check that the number of refreshes stays at most elapsed/200 ms + 1, with one more allowed after the final period. It should also check that the last refresh covers both the bar and the status line, that the bar reads 100, and that the status shows the last input.